SIFT_EXTRACT_LIMIT is read in two places that disagree. The tool adapters default to the smaller of 1 GiB and 100 times the archive's size. The duplicate checker defaults to a flat 512 MiB, uses its own rule for valid values and its own error text, and passes that cap to dos-lha, so it overrides the adapter's own limit. As a result, an LZH upload that the adapters would unpack can be refused by the checker, or the other way round. The variable should have one meaning, one default and one validity rule everywhere, so both parts treat every archive alike.

In the adapters, `LimitSettingsError` loops over `SIFT_TOOL_TIMEOUT` and `SIFT_EXTRACT_LIMIT` and rejects any value that is not `Positive`. `ExtractLimitBytes` returns the setting if one is given, and otherwise returns `min(kMaxExtractBytes, max(archive_bytes, 1) * kExtractRatio)`. The checker's `SettingsFromEnvironment` parses the same variable with `Digits` and rejects zero with a different message. Its fallback is a fixed 512 MiB, and `UnpackLzhMembers` writes that figure into dos-lha's environment. The adapter's per-archive ratio therefore never applies when the checker calls it. That drift comes from having two readers. Aligning the two defaults by hand would only delay the next divergence, so I want a single reader in dosservices that both sides call.

In this file, `LimitSettingsError` keeps its own `Positive` check for the timeout and then defers to the shared extract-limit error. Timeout errors still come first, as the loop order gave them, and the more-than-a-day check stays after both. `ExtractLimitBytes` leaves the adapters, along with its constants and its header declaration. Any remaining callers in the adapters probably need to move to the dosservices version, and I still need to search for them. The header comment should state the new default: 100 times the archive size, at least 64 MiB, at most 1 GiB. The floor also covers the old `max(archive_bytes, 1)` guard for empty archives.

On the checker side, the settings cap becomes the largest limit any archive can get. Each LZH archive is then capped at the smaller of that figure and the shared per-archive limit for its staged size, and that value is what dos-lha receives. Tests should cover several things. An invalid value must produce the identical message from both readers. The default must hit its floor and ceiling for tiny and huge archives. An explicit value must be honoured by both. The staged-total check must use the per-archive cap.